The parenthesis-depth test builds a 100000-deep expression twice, which makes it heavy and ties it to an arbitrary size instead of the actual limit. I want it to check the case just past the nesting limit, while still confirming that the script line yields "#Error", reports no errors and leaves the run stopped.

The test in `LongChainsEvaluateAndOnlyDeepParenthesesGiveTheErrorValue` checks that `nested(kMaxParenthesisNesting)` evaluates to the limit plus one. It then hammers the interpreter with `nested(100000)`, once through `eval` and once as a script line. In `shape`, the per-expression step charge now adds one step per 8 KB rather than per 4 KB. So a line that size probably does more pair-by-pair work before `kMaxExpressionSteps` trips, and the giant case grows more expensive without testing anything the boundary doesn't. The interesting edge is one level past the limit, and that is what tells us the limit is exact.

I'll drop the standalone `eval(nested(100000))` and build the script line with `nested(kMaxParenthesisNesting + 1)`. The test should still pin down three things: `var("a")` is "#Error", `errors()` is empty, and `hub.ScriptRunning()` is false. Together with the existing at-the-limit check, that brackets the boundary from both sides. Whether some other test still needs to exercise very long lines against the step budget needs a look.